The varl-dd scaling benchmark reports CPU and wall times, bytes written and the page-cache write time on four model sizes, but gives nothing to judge them against. It cannot say how far varl-dd sits from what the machine could do at best. For each model I want a lower bound: the time to write its output plus the time its influence solves would take at the dense-product rate measured in the same run. I also want varl-dd's CPU time as a multiple of that bound, reported per model, so any regression or headroom can be read straight off the counters.

Today BM_VarlDd_Scaling runs the chain three times on each scaling model (100, 300, 700 and 1500 elements). It keeps the best CPU and wall time of varl-dd. On the first run it measures the bytes varl-dd writes and how long the page cache takes to absorb that many bytes. The solver comparison, BM_SolverReference, separately measures a dgemm rate and counts solve operations with solve_flops on the factors of the operation-stage stiffness. That count depends on what keep_operation_stage copied into the global g_stage from one project. So the two ingredients of a floor both exist, write time and solve work at a measured rate, but they are never put together per model.

The obstacle is that keep_operation_stage does two jobs at once. It reads the project's files (influence line counts, element count, stiffness path) and it copies the stiffness out into g_stage. The scaling benchmark needs only the reading part, for each of its four projects, without touching g_stage. I will split it. A new function, operation_stage, returns an OperationStage built from the project's own files, or an empty one when any count is negative, nelem is not positive, or the stiffness file is missing. keep_operation_stage then calls it, returns early on an empty stiffness path, and copies the file and sets g_stage as before. The right-hand side count stays 8·nfline + 7·npdis + 7·nsupact in one place.

The reference benchmark also builds the assembled skyline from the stiffness file inline, and factors it inline with factor_skyline mode 2. I want the floor to count flops on exactly the same factors that the comparison times. So I move both into helpers: assembled_stiffness takes an OperationStage, and factored copies the assembled matrix and factors it with its own scratch vector. BM_SolverReference then uses them. Its timed loop changes only by the scratch allocation moving inside the factor lambda, and that allocation is small next to the factorization. influence_solve_flops combines these helpers with solve_flops for one finished project and returns 0 when the files are absent.

These helpers, and dgemm_gflops, are defined after the scaling benchmark in the file. So I move the whole scaling section (models, output_bytes, varl_dd_bytes, fitted_exponent, the benchmark and both BENCHMARK registrations) below the solve section rather than add forward declarations. The registration order of the two benchmarks stays the same.

In the scaling benchmark I measure dgemm_gflops(1024) once, before the iterations, so the rate comes from the same process. The flops are computed on the first run of each model, while timing is paused, next to the byte count. The floor is write_s plus flops divided by gflops·1e9. The floor and the ratio best_cpu/floor are reported only when both gflops and flops are positive. That avoids dividing by zero when dgemm is unavailable (the function probably returns 0 or less then) or the project lacks files. dgemm_GFLOPs is reported only when positive. One thing I should check: whether scaling projects keep their stiffness file after varl-dd, since influence_solve_flops runs before finish_project removes the project.

To test this, I would check that the floor counters appear on every scaling model when dgemm is available and are absent otherwise. Each floor should be at least dd_write, and each ratio should equal dd_cpu over the floor. I would also confirm that BM_SolverReference still reports the same solve_flops as before, run alone or after the largest-model benchmark.